Several test fixtures each carry their own copy of the code that lists a folder's names, sorted and joined with blanks. The copies differ: one uses std::filesystem, another opendir/readdir. New tests also want such a listing outside any fixture. There should be one shared listing with one behaviour for all of them.

Today WorkDirTest::Listing walks dir with std::filesystem::directory_iterator, sorts the filenames and joins them with single blanks. ReplaceFileTest has the same logic written with opendir/readdir, skipping "." and "..". The book tools test needs the same listing for dir.path() and a subfolder, and it is no fixture of either kind. So I put one Listing(folder) next to ReadFile and WriteFile in the shared test support, declared in tests/support/files.h. The fixture method then just forwards to ::testsupport::Listing(dir). The extra includes move with the code.

The shared version passes a std::error_code to the iterator, so a missing or unreadable folder gives an empty string instead of throwing. That changes the old fixture's behaviour, and I accept it. An empty folder still gives "". Existing assertions on Listing() should keep passing unchanged. The refused-commands test should pin the listing of both the top folder and the subfolder.